While the main window is being resized by dragging its border, the page disappears and the window stays white until the mouse button is released. The page should stay drawn and follow the new size throughout the drag. Also, after returning to the window with Alt+Tab or a click, keystrokes go to the main window, which does nothing with them, instead of to the page. The page should get the keyboard whenever the window is activated or focused. And when the window closes, the web view should be let go while its host window still exists.

Right now `mainWindowProc` tracks a global `inSizeMove` flag. On WM_ENTERSIZEMOVE, `onEnterSizeMove` hides `webHostWindow` and calls `webView.hideForSizeMove()`. While the flag is set, WM_SIZE skips `resizeWebHost`. On WM_EXITSIZEMOVE the host is resized once and shown again. The idea was to avoid relayout on every drag step, but a hidden view is not drawn at all, so the whole drag shows a white window. I want to drop the flag and the enter/exit handlers entirely. WM_SIZE then resizes the host on every step unless the window is minimized, and WM_MOVING no longer needs its own case. `parentMoved` loses its argument, and the hide/show pair on the web view host goes with it. That needs matching edits in the host class.

For the keyboard, DefWindowProcW's handling of WM_ACTIVATE gives focus to the main window itself, which has no use for keys. I'll handle activation where LOWORD(wParam) is not WA_INACTIVE and HIWORD(wParam) is zero, meaning the window is not minimized. In that case I ask the web view to take focus. If that works, I return 0 so the default handler does not pull focus back. If it fails, I fall through to the default, which covers the case where the view does not exist yet or failed to start. WM_SETFOCUS also forwards focus to the view, so the main window keeps it only when the view cannot take it. For this `focusView` has to report success as a bool; I still need to add that and check how it moves focus into the controller.

In `onDestroy`, the web view is released first, while its host window still exists. Until now that release only happened after `runMainWindow` returned. The later `webView.release()` in `wWinMain` stays as a fallback, so release has to be safe to call twice. I need to check that.

Tests against the fake WebView2 should pin down several things. A scripted `sizemove` keeps the view visible, with its bounds updated at each step. No hide/show pair is logged around the drag. An `activate` moves focus into the view and not the window. And the view's release is logged before the host window is destroyed.